The scripted reply table in the Restore test WholeChainFromASavedFile is hard to read and review. Several character/reply pairs are crammed onto each line, so a trailing comment such as "entry 191 (-12) plus 180" or "R follows Z" is ambiguous about which pair it describes. Editing one reply also means touching a line that holds several others. I want the table laid out one pair per line, with each comment sitting next to the single pair it explains. The test's behaviour, the order of the pairs and their values must stay exactly as they are.

The test drives a restore from a saved file through a chain of scripted exchanges. Each entry pairs a trigger character with the reply string to send back, and that reply names the next character in the chain. Near the top the table already has one pair per line: 'A', 'B', 'P', and later 'i', 'M', 'N'. The middle stretch, from 'D' through 'h', packs up to four pairs onto a line. Comments there trail whole groups. "R follows Z" sits after both 'Y' and 'Z'. "entry 191 (-12) plus 180" trails both '(' and 'L'. "CH6 high" ends a line that holds 'f' through 'h'. A reader has to work out which pair each note is about, and a one-character change shows up as a change to a whole multi-pair line.

This is layout only. The sequence has to stay identical, because each reply's second character names the next trigger: 'D' replies with 'E', 'E' with 'F', and so on down to 'h' replying with 'i'. Reordering or dropping anything would break the chain. I keep every reply string and every comment's wording. Each comment goes onto the line of the pair it most plausibly describes, and that is the last pair of the group it trailed before. So "R follows Z" lands on 'Z', "entry 191 (-12) plus 180" on 'L', "CH8 high only" on 'a', and "CH6 high" on 'h'. The comment on '!' about J and K, and the one on '%' about ) and _, wrap onto a second comment line. I leave that wrap as it is, since rewording them isn't the point of this task.

The layout itself is one element per line. That is what the surrounding entries in the initializer already use, so the whole table reads the same way. Another option is to keep the packed lines and move the comments above each group. That still leaves notes describing a group when they really describe one pair, so it fixes less. The packing was probably produced by the formatter bin-packing the braced initializer. Once one pair per line is in place, the formatter should keep it that way, but I still need to check that the project's formatting run doesn't repack these lines.

Nothing outside this table needs to change. The other hunks of the file and any other files are unaffected by a pure reflow. If the formatter configuration is what caused the packing, it may be worth a look later, but not as part of this.

For verification, the test itself is the check. WholeChainFromASavedFile should pass exactly as before, and the list of pairs, compared token by token, should be the same set in the same order as the packed version. I'll also check the trigger-to-next-character continuity by eye across the 'D'…'h' run. A slip while splitting lines, such as a missing comma or a duplicated pair, would show up there or at compile time.